The solver takes a fixed block of memory for every search, however small the board. The state table starts with 256 KiB of slots, all written at once, and its key pages are sized for about 1 MiB, whatever memory limit the caller sets. So a tiny puzzle reports a large footprint, and its start costs more than its work. The step bound table is also built lazily in the middle of the search. I want the starting table to scale with the memory limit and cost nothing until it is used. Small boards should report a footprint well under the limit, and large searches should still stop near their cap without passing it.

The `Table` constructor now sizes its key pages to `max(1024, (1 << 20) / tailleCle)` keys. It fills `cases_`, a `std::vector<Case>`, with `1 << 14` value-initialised slots, and the comment puts that at 256 KiB. `assign` writes every slot, so each page is really touched. The constructor charges all of it to `memoire_`, and the limit the caller passes plays no part. `Agrandir` does the same when it moves to a larger table. For a small puzzle this fixed cost dwarfs the states it holds. That is why the memory test can only claim that Âne Rouge without a cap needs more than 2 MiB.

I will give the table the limit and take `clamp(limite / 16 / sizeof(Case), 1024, 1 << 16)` slots. That is at most a sixteenth of the limit and, going by the old 256 KiB figure, at most 1 MiB. I will also cut the key pages to `(1 << 18) / tailleCle`. A smaller vector would still write every slot. I would rather get the slots from `calloc`, since zero pages from the system are free until first written. A small move-only class `Cases` will own the pointer. It throws `std::bad_alloc` on a null return, frees in its destructor, and offers `operator[]` and `size()`. Its move assignment swaps the two sides. In `Agrandir`, `cases_ = Cases(taille)` hands the old empty state to the temporary, which frees nothing. The rehash loop becomes an index loop because the class has no iterators. I need `<cstdlib>`, `<new>` and `<utility>`. The accounting still charges the whole slot array at once. It errs on the high side and never lets the real footprint exceed the cap.

Edge cases: a limit of zero or a tiny one clamps to 1024 slots. `Position` maps a hash onto any size by multiplication, so table sizes that are not powers of two are fine. A huge limit stops at `1 << 16` slots, and growth still goes through `Agrandir`.

Second issue: `Borne` builds `bornesPas_` on first use and charges it there. I will build it in `Analyser` when the measure is `Pas`, and count it in `octetsFixes_` with the other fixed tables. When there is a single master piece, I will also fill `pireDepuis_`. It holds, for each anchor cell, the largest `bornesPas_` entry over all final places for that piece's master index. In the step measure, `Borne` can then return `pireDepuis_[Ancre(k, p)]` without looping over the places. I still need to check this matches what the loop returns for one piece, including its `resolu` handling. If it doesn't, the shortcut changes the bound rather than speeding it up. The `Coups` path keeps building its per-door tables lazily, so `pireDepuis_` stays empty there.

The other change is in `Chercher`, which now passes `options_.limiteMemoire` to the table.

The memory test has to change. A small puzzle no longer needs more than 2 MiB, so it should check that Âne Rouge reports a nonzero footprint under the limit. To still hit the cap, it needs a board with millions of states. An open board with eight interchangeable tiles and a walled-off target will do, searched in the move measure under 8 MiB. It should check that the result is `LimiteAtteinte`, and that the counted memory is at most the limit but above nine tenths of it. The existing optimum tests will show whether the table and bound changes altered any answer.